The error dialogs for application and database errors are built twice in this file. MostrarError and MostrarErrorBase each save the text into the global Mensaje and each open the same exclamation box with the title "Error en la aplicación". Each also picks between Aceptar alone (tipo 1) and Aceptar plus Cancelar on its own. Any later change to the look or button choice of these dialogs has to be made in both places, and the two can drift apart. The behaviour should be defined once, with users seeing exactly what they see today.

Today MostrarError builds its message from the error number, stores it in Mensaje, and calls plataforma::MostrarMensaje. It passes Botones::Aceptar when tipo is 1, otherwise Botones::AceptarCancelar, always with Icono::Exclamacion and the title "Error en la aplicación". MostrarErrorBase first delegates to MostrarError with the primary code (numero & 0xFF, or the negative number untouched). If that answers non-zero it returns the answer. Otherwise it builds "Error: %1 \r" plus the driver text, stores that in Mensaje, and repeats the same MostrarMensaje call with the same button logic.

I'll put that shared tail into one small helper in an anonymous namespace in this file. It takes the text and tipo, sets Mensaje, and returns the MostrarMensaje result. Both functions then just compute their text and hand it over. An alternative is to have MostrarErrorBase build its text and call MostrarError. That doesn't fit, because MostrarError re-derives the text from a number, and the base path needs the full extended code plus the driver's text. An internal helper keeps the two message sources apart and shares only the dialog. Order matters: Mensaje must still be assigned before the box opens, so callers that read Mensaje afterwards see the same text as now.

Nothing outside this file should need to change, since the public signatures stay the same. The rest of the work elsewhere, shared error texts and the database path, is separate and doesn't touch this. A test should check three things. Mensaje holds the exact text for both paths. A tipo of 1 yields Aceptar only, and any other tipo yields Aceptar and Cancelar. MostrarErrorBase still returns MostrarError's non-zero answer without opening a second box.